When the service manager hands the helper an already-listening Unix socket, the transport uses it only if it is bound to exactly the path the helper was asked to open. Otherwise it refuses it. That blocks running the real helper behind socket activation with its socket in a private directory, as the integration tests need, so they never touch the machine's own endpoint. The helper should take over any handed-over socket bound to a filesystem path, whatever the path, without creating a file at the path it was asked for. It should still refuse a socket bound to an abstract name.

Today the transport compares the handed-over socket's bound address with the path it was asked to open, and refuses a mismatch. The test for this reflects that: a socket bound at `b.sock` while `other.sock` is asked for exits 1 (refused), and `other.sock` must not exist afterwards. For socket activation in tests, the activator binds in a temporary directory while the helper asks for its usual endpoint, so the exact-path rule makes it refuse its own socket. The rule I want is about the kind of address, not its text. A socket bound to a filesystem path is what the service manager gives us and is taken as it is. An abstract-namespace socket has no file behind it, so nothing on disk corresponds to it, and it is refused.

In the test I keep the `openWithHandedOverSocket` child harness and its exit codes: 0 when the socket is taken, 1 when refused, 2 otherwise. I teach it to bind an abstract name when the given name starts with '@' by zeroing the first byte of `sun_path` after copying. The bind still passes the full `sizeof address`, so the abstract name includes trailing zero bytes. That doesn't matter, because the harness only needs a distinct abstract address. I add the pid to the name so parallel runs don't collide.

The expectations pin three things. The same path is still taken. A different path is now taken too, and `other.sock` is still never created, so taking over must not fall through to binding the asked path. An abstract name is refused with exit 1. The test name should describe the new rule. In the transport itself, the path-equality check becomes a check that the handed-over address is a non-abstract path, with a leading NUL marking abstract. I still need to look at how the refusal is reported there.